When one address opens more connections than it is allowed, each extra connection still becomes a full connection object, and over HTTPS the 503 refusal only goes out after a complete TLS handshake. Handshakes also get as long as the first request's headers, and nothing limits how many run at once. A flood of slow or excess connections can therefore tie up the server's capacity. Excess connections should be refused cheaply and at once. Handshakes should have their own shorter time and a server-wide cap. Uploads waiting for their turn should start promptly when the server drains.

Today a Connection is built with a Mode. In kBusy, Start notes the refusal and, on plain TCP, answers 503 straight away. Over TLS it first runs the whole Handshake and only refuses in the handshake callback. So a refused client costs us a Connection, its buffer and timers, and a complete TLS exchange. Handshake itself reuses header_deadline_, measured from start_ with header_seconds, so a stalled handshake holds its socket as long as a slow header read would.

I want the refusal to leave the Connection class entirely. The server core can write a fixed 503 on the raw socket and let the socket linger in a pool of its own that takes no connection slot, so the client still reads the answer. After that, every Connection is an admitted one. Mode, mode_, and both kBusy branches in Start and Handshake can go, and the constructor loses its last parameter. A leaner busy path inside Connection would be the other option, but it would still allocate per refused socket and would still have to finish TLS before it could send a readable reply. That cost is what I am trying to cut.

Handshake gets its own deadline, HandshakeTimeFor(options_.header_seconds), still counted from start_. The OnTimer note for kHandshake has to report that figure instead of header_seconds, or the log would show a time we never enforce. Every handshake also counts toward a server-wide total of handshakes in progress. Handshake calls core_.HandshakeBegun() and sets counted_handshake_. EndHandshake calls HandshakeEnded() only while that flag is set and then clears it, so calling it twice is harmless. The callback calls it on success and on failure. The case I must not miss is the timeout: OnTimer closes the connection, and the late callback then returns early because phase_ is no longer kHandshake. So Close or the destructor probably has to call EndHandshake too, and I still need to check that. Otherwise the count leaks and the cap eventually blocks every new TLS client.

Two smaller pieces change with this. Listings become asynchronous scans, so the phase that means "waiting on bounded outside work" covers both a password check and a listing scan. I rename kAuthorizing to kWaiting, and OnTimer still does nothing in that phase. Uploads may now be held by a pace_timer_ before they begin writing files. Stop must cancel that timer so a waiting upload starts at once and uses the drain time to finish, rather than sitting idle until shutdown. Cancelling a timer that was never armed does nothing, so Stop can cancel it unconditionally. The dispatch code, the header, and the server core's admission path all have to change along with this.

Tests should pin down several things. An over-limit TLS client receives the 503 without any handshake taking place. The handshake timeout closes the connection and logs the new number of seconds. The in-progress count returns to zero after a successful handshake, a failed one, and a timed-out one. A paced upload proceeds when Stop is called. A listing that is still being scanned does not trip the header timer.